The interference texture looks garish: its colour sweeps the full rainbow, and the noise term makes the pattern busy. It should have a calmer, narrower colour range and gentler detail, fitting the other generated pictures, while still tiling seamlessly.

Right now `interferenceTexture` builds `w` from two nested sines plus `1.2f * tileFbm(u, v, 3, 3, 11u)`. It maps `t = w * 0.22f + u + v` through `cosinePalette` with equal 0.5 offsets and amplitudes and phases of 0, 0.33 and 0.67. Those phases spread the three channels a third of a turn apart, so every hue shows up. The noise weight of 1.2 also bends the bands enough to look noisy. I'll pull the phases close together (0, 0.12, 0.25) so the colour stays in a related family, and shape the per-channel offset and amplitude a little to tint it. I'll drop the noise weight to 0.8, lower `tileFbm`'s fourth argument from 3 to 2 (its exact meaning needs a check), and ease the `w` factor to 0.2.

The seamless tiling depends on the `u + v` term and the palette frequency of 1.0 per channel, so that `t` turns through whole palette cycles across a tile. I keep both unchanged and adjust only phase, offset and amplitude. Each channel's offset plus amplitude stays at or below 1, so colours don't overshoot before the `bands` and 0.52 scaling. This fits the same pass that dims the vignette and moves the credits inside the letterbox. A test should probably check that the texture's opposite edges match and that its brightness stays within whatever range its users rely on.